The connection code in Link reaches straight into the installation configuration record. It reads and writes fields such as the Ethernet user, the IP address and the interface and controller versions by their raw names. Those reads and writes should belong to the installation database, so Link no longer has to know field names or write-when-changed rules.

Today Link::ConnectTcp pulls Config() and writes an empty "IPAddress" when the value is NULL. LoginAndGreet reads "ethuser" from the config record. Link::StoreInterfaceVersion writes "rxethversie" only when it differs. StoreVersions compares "ctltype" and "rxctlversie" against the parsed version and writes the type through TwoDigits. All of that is knowledge about the installation record sitting in the link. I want InstallationDb to own it: one accessor for the ethernet user, one for completing the IP address, and two store methods that keep the write-only-on-change behaviour.

StoreControllerVersion must still compare the integer ctltype against the type but store it as at least two digits, zero-padded. Inside InstallationDb I format that directly rather than calling TwoDigits, which the companion work makes file-local. The link then drops its own StoreInterfaceVersion declaration. Tests should pin down that an unchanged value triggers no write, that type 5 is stored as "05", and that a NULL IP becomes empty text while an existing address is left alone.